The image-reading code packs loop bodies and switch case bodies onto the same line as their `while` or `case` label. This is inconsistent with the rest of the project's style. It also makes per-case diffs, breakpoints and coverage harder to read. The same one-line form appears in the TIFF directory and fault-text code. I want these spots rewritten so each statement sits on its own line, with every case label followed by an indented body. Behaviour must not change at all: same return values, same fall-through and break structure, same byte reading.

Today `read_all` has its `fread` loop and the `insert` of each block on a single line. The dispatch switches in `open_graphic_image` and `read_image_row` mix forms. Most cases put the action on the label line, such as `case ImageType::Pcx: return read_pcx_header(run, image);`. The `Tiff` case in `open_graphic_image` already spans several lines. A line-stepping debugger or line-based coverage cannot separate the label from its action, and one case reads differently from its neighbours.

The fix is purely mechanical. I move each statement after a `case` label onto its own indented line, and I keep every `break` and `return` exactly where it is. `read_image_row` still ends each case with `break`, so `ok` is set only by the matching reader. `ImageType::None` still just breaks. In `open_graphic_image` that means falling through to `return false`. I could fold these into early returns or a lookup table, but that would mix a restructure into a formatting pass. It could also subtly alter control flow, for example around `++image.row`, which only happens when `ok` is true. So I leave the logic alone. The `while` loop in `read_all` keeps its condition and simply gets its body on the next line without braces.

Other files in the image code need the same treatment, including the `has` helper and the switches in `read_directory` and `fault_text`. That keeps the project consistent. The project's formatter configuration probably needs a look so this doesn't creep back. No new tests are strictly needed. The existing tests over PCX, BMP, TIFF and unknown input should still pass, and they should confirm that `read_image_row` advances `image.row` only on success and refuses past `image.height`.